The floppy-output dialog pages carry duplicated and dead state that makes them harder to follow. The base page copies its object kind into a member through an overridable hook, even though the kind always comes from the page's table values. It also stores a noun and a stem that nothing reads. The inspection page keeps its own copy of the selection check just to show a different message icon. Some file-existence logic is a private helper. I want one source for the object kind and one selection check that each page can use with its own icon, with no change to what the user sees.

Today `ZnDlgAppFDPage::OnInitDialog` sets `m_strNoun` from `ZnFDOutWording::Noun` and sets `m_nObjectKind` by calling the virtual `ChooseObjectKind()`. Its default just returns `m_values.objectKind`, and the header comment says the page uses the table's kind unless it takes it from the frame. Every other use then reads the cached `m_nObjectKind`: `DocKindCode`, `DocumentTitle`, the check-result title in `RunCheck`, and in the derived pages `TellDone`, `WriteCarriedApplication` and `ReloadAfterCarriedApplication`. If nothing overrides the hook, the cache is only a second copy of `m_values.objectKind`. It is also a trap, because it holds 0 until `OnInitDialog` runs. Before I drop the hook I still need to search the project for overrides of `ChooseObjectKind`. If none exist, removing the member and reading `m_values.objectKind` directly is simpler than keeping a virtual with no users. `m_strNoun` and the building page's `m_strStem`, which its `OnInitDialog` override exists only to fill, probably have no readers. I'll confirm that, then remove both along with that override.

For selection, the base `CheckSelection()` shows `ZnFDOutWording::SelectMessage` with `MB_ICONEXCLAMATION`. The inspection page keeps `CheckSelectionStrictly()`, which is the same code with `MB_ICONSTOP`, and pages 31 and 32 call it. Rather than keep two near-copies, I'll give `CheckSelection` a `UINT icon` parameter. The base `RunOutputRoad` passes `MB_ICONEXCLAMATION` and the two strict pages pass `MB_ICONSTOP`. A default argument would hide the difference at the call sites, so I'll make callers say which icon they want. The inspection page then no longer needs the wording and message-box headers. Page 31 calls the `MB_ICONSTOP` constant itself, so it needs the message-box header.

In the contents dialog, the local `Exists` helper built on `CFileFind` can be replaced by `ZnPathExists`. I'll include its header and drop the `CFileFind` include. The caveat is that it must behave the same on folder paths such as `\Info`.

Tests should pin that the selection message appears with the exclamation icon on the base road and with the stop icon on pages 31 and 32 when no row is selected. They should also pin that the document kind code, titles and the "FD出力が終了しました" message come out the same as before for each object kind, including the building and semi-structure branches of the carried-application write.